The Views list shows every saved view name in full, so long names crowd the list. When names differ only at the end, such as "… view 1" and "… view 2", cutting them short would make them look the same. Long names should be shortened in the list but stay distinguishable. Multi-byte text must never be split mid-character.

Today nothing shortens a view name for the list, and the list has no limit on how long a name it shows. I want a helper beside ViewSectionName that leaves a name alone up to 40 characters and otherwise keeps its start and its end with "…" between them. It only changes how the list shows the name; the view keeps its whole name. I keep the end because numbered views differ there. A tail of a third and a head of the rest minus one gives a 26 + 1 + 13 split, exactly 40. I count code points, not bytes, by going through Utf8ToUtf32 and back. Cutting on bytes would break two-byte letters and characters beyond the BMP, and would shorten CJK names that already fit.

The test should fix the boundaries: empty, short, exactly 40, and 41. It should also cover a numbered name whose end survives, a 1,000-character name, two-byte and four-byte characters, and 40 CJK characters left whole. Each result must be at most 40 code points and well-formed UTF-8. The Views list code still needs a look so it calls this helper when it shows names.